Importing a site list with "remove missing sites" turned on can delete sites the file actually names. If a row for an existing site has a mistake, such as a bad address, that site counts as missing and is removed. A file with a misspelled header refuses every row, so every site in the list gets deleted. Removal should happen only when the file reliably names what it keeps. When it doesn't, nothing should be imported and the user should be told why. It should still be possible to remove missing sites on purpose when some rows have errors, as long as every needed column is present.

Today the planner builds the missing list from `inFile`, which gets a key only in the branch where a row passes every check. A row refused for a bad address or overly long notes never adds its site. Removing a key from `inFile` after a limit refusal has the same effect. So the site such a row was meant to update lands in `plan.missing`. When `removeMissing` is true, the edit removes it. A header like "tab,group,site,ip" is worse: every row is refused for the missing column, nothing reaches `inFile`, and the whole list is queued for deletion.

The first half of the fix is to record which existing sites a row names, valid or not. I'll keep a `named` set, fill it near the top of `planRow` before any refusal, and insert only keys of sites the list already holds. Only those can be missing, and a file of a million new rows shouldn't grow the set. Valid rows alone still feed `firstLine`. This covers a typo in an address but not a typo in a name, since a misspelled site name doesn't match anything. The second half handles that: when removal is asked for and something is missing, refuse it when the file lacks a column (no row names anything for sure) or, by default, when any row has an error (a wrong row may mean a missing site under another name). A refused removal leaves the edit as None, so the valid rows aren't imported either, and the plan records a `Refusal` value plus a reason text.

A plain bool can't also express "remove even though some rows are wrong", which someone cleaning up deliberately needs. So the parameter becomes a three-way `MissingSites`: Keep, Remove, and RemoveEvenWithErrors. The last mode still refuses on a missing column, because then the missing list means nothing. `plan.removeMissing` stays, derived from the mode. `PlanImport` and the `CImportPlanner` constructor change signature, and the dialog's checkbox has to map onto Remove. Any other caller passing a bool still needs a look.

There are edge cases. If nothing is missing, nothing is refused, even with a missing column. A file using "ip" whose rows name every site should plan zero missing and report no refusal. A header with no rows at all leaves every site missing and must report NoColumns. When the site column itself is misnamed, rows carry no site, so nothing is named, and that too must be refused for the missing column.

In this test file, `Plan` takes the mode with a default of Keep, and `removeMissing` becomes data-driven. Each row fixes the missing count, the refusal kind, and the list after applying the edit. The test also checks that `removalReason` is empty exactly when nothing is refused. Using `MissingSites` and `ImportPlan::Refusal` as QTest columns probably needs them declared as metatypes somewhere. I still have to check that.

The cases to pin down are:
- Keep and Remove with one row, giving two missing and one outcome each.
- An address typo next to a new misspelled site: under Remove, one missing, RowErrors, and the list untouched, so the new site stays out.
- The same typo under RemoveEvenWithErrors, where only the unnamed site goes and Room 102 survives.
- "ip" with all sites named versus one left out.
- "room" in place of "site".
- A lone wrong header.